The simulator's command-line tests carry a standalone case that only checks `--help` yields the Help outcome. It is a one-line test that belongs with the defaults and full-option checks. Fold it in so the suite stays compact, while keeping the help behaviour covered.

Right now SimCommandLine has a DefaultsAndAFullSet test. It parses an empty argument list and checks defaults like the address "127.0.0.2". It then runs several full and partial option sets, ending with the `--instant-captures` case that checks module.instant is set and noPacing stays false. A separate HelpIsNoError test sits after the rejection suite's instantiation. It asserts only that parsing `{"--help"}` gives Outcome::Help. The same consolidation is happening across the other sim tests, where small single-assertion cases are being merged into their neighbours.

I'll move the help assertion to the end of the defaults test and rename it DefaultsAFullSetAndHelp so the name says what it covers. I'm not putting help into the SimCommandLineRejects parameter list. Those parameters are inputs that must be rejected, and `--help` is not an error, so it would read wrong there. The assertion stays an EXPECT_EQ on the outcome, unchanged in strength. The parse helper and the rejection cases don't need to change. After the change, the HelpIsNoError test block before the namespace closes should be gone.